The Imprimir button on the viewer's tools toolbar ("Imprimir o arquivo selecionado") is wired to nothing: clicking it never prints, even when a picture file is selected. It should print the selected file just as the Imprimir menu command does, and do nothing when there is no selection or when the chosen file no longer exists. This way toolbar and menu behave alike.

The viewer test for printing commands exercises the print-preview toolbar button, the Imprimir menu item and the printer-setup item. It records "preview", "print" and "setup" in the commands list. The startup test lists tBar_Imprimir's wiring flag as false, and its test is named TheImprimirToolbarButtonDoesNothing, so the button probably has no handler. I will wire tBar_Imprimir to the same action as mnu_Imprimir, not give it a separate print path, so the checks for an existing, selected file stay in one place. The startup table's flag for tBar_Imprimir becomes true. That test is renamed to say that with nothing chosen the button prints nothing.

In the viewer test I click tBar_Imprimir right after choosing mnu_Imprimir. The expected command list then carries two "print <quadros>" entries between the preview and the setup. After the file is removed, choosing mnu_Imprimir and mnu_VisualizarImpressao must still add nothing, so the count check moves from 3 to 4. Separately, the test_pictures helper header now sits under support/, so its include becomes "support/test_pictures.h".